The volume dialog lets a user set a row's volume percentage, but there is no way to ask for loudness normalisation. Users who want files to come out at a consistent loudness must guess a volume for each file. The dialog should offer a "Normalize loudness" checkbox with a target chooser listing -14, -16, -18 and -23 LUFS, defaulting to -16. It should show each row's current choice when opened. OK stores the choice on the row, and Cancel stores nothing. The volume setting should stay as it is either way. The controls should fit inside the volume group without covering the scale.

Right now OpenEffectDialog only carries volume. It finds the target row, loads its Volume into TrackBar1, places the dialog over the owner and runs it. If the dialog is accepted and the row still exists, it applies the bar's value through ApplyVolume. The dialog has no loudness control on it, so a row's loudness request (job.Loudness.normalizeLufs, an optional target in LUFS) cannot be set from here. The command builder already knows how to emit a -normalize option when that field is set, so the missing piece is the user-facing control.

I'm adding a checkbox and a combo box inside GroupBox1, in the space above the bar's scale, and a showNormalize(optional<int>) method. That method checks the box when a target exists and picks the matching index, falling back to the default when there is none. Opening the dialog calls it with the row's stored value. On accept, I call ApplyNormalize with the box state and the chosen index, next to ApplyVolume. I keep the checkbox and the target separate rather than adding an "off" item to the combo. That way an unchecked row still shows a sensible target, -16, ready to be turned on. It also matches the wording users see. Volume is deliberately left alone: normalisation sets it aside during transcoding, but the user's number stays stored.

There are a few edge cases. A row with no target must open unchecked but showing "-16 LUFS". Checking the box without touching the chooser must store -16. Unchecking must clear the target entirely, not leave a stale value. Cancel must keep whatever was stored, even if the user fiddled with the controls first. The row can also disappear while the dialog is open; the existing rowOfId re-lookup already covers that, and I'm wrapping both applies inside the same check. I also need to look at how ApplyNormalize maps an index back to a LUFS value, so that the list order and the default index agree.

The test file needs QCheckBox, QComboBox and QGroupBox includes, plus optional. It also needs Q_DECLARE_METATYPE for std::optional<int>, so the value can be a data column. The end-to-end test with real media and the command-line piece tests are in other files. Here I'm pinning the dialog contract.

The data-driven test should seed a row with Volume 250 and a stored target. Inside the modal it records what the dialog shows, then sets the box, optionally picks a chooser index, and clicks OK or Cancel. After that it compares the stored normalizeLufs and checks that Volume is still 250. The cases are: off to -23, off to the default, -14 to off, -18 to -14, and a cancelled edit. A second test checks the checkbox label and the exact target list in order. It also checks the layout: the checkbox's parent is GroupBox1, the combo's bottom sits above Label14's top, and its right edge is within the group's width.